Decoding an octet string index from an object identifier should give the same result code and the same octets whatever identifier supplies the sub-identifiers: one of the library's own identifiers that has never been read, one whose values have already been read and cached, or a foreign implementation serving the same values. Decoding from the library's identifiers is about to be made faster, so the tests need to pin down this equivalence first. That includes the awkward inputs: a value just above 255, the largest 32-bit value, and components that are not plain digits, such as "+98" or "-1".

Today the index-decoding test builds each identifier with make_oid and decodes it once through set_from_oid. It starts from a value set to "zz" and checks the code and the hex of what remains. That proves the octets read before a failure are kept, but only for one kind of source, in whatever cache state make_oid leaves it. I am about to give CTevAsnObjectId a bulk read of sub-identifiers as octets, for octet strings to use when the source is ours. The header comment promises it behaves like that many get_at calls: the first get_at error, or -401 for a value above 255, ends it, and *done reports how many octets were written. It answers from the index when it can and falls back to one get_at per octet otherwise. So there are now three ways to reach the same octets, and the test must hold them equal.

For each row I build the identifier as an empty one and then call set_text, probably because set_text is the path that accepts the non-digit rows. I read every sub-identifier with get_at, which builds the caches and makes this the "warm" source. Those values then feed a ForeignOid, so the foreign source serves exactly what get_at returned. A second identifier given the same text and never read is the "cold" one. Every row runs against all three, each with its own freshly made value and a trace naming the source.

The new rows cover what a fast path could get wrong. "97.98.4294967295" must fail with ASN_E_SUBID_RANGE after keeping "6162". A narrowing to 32 bits or a digit-counting shortcut could otherwise wrap or mis-range it. "3.97.+98.99" without implied length must read as "616263", and "97.-1.99" must fail after "61". The fast path has to treat these components exactly as get_at does, not as a strict digit parser would. The existing "97.256.99" row still checks the boundary just above 255.

I considered testing the new read directly, but the promise that matters to users is set_from_oid's result. Comparing sources through set_from_oid catches a divergence on these rows, including in the slow fallback.